Filters look up a field's name in the field cache on every record, and that scan is costly on a hot path. We want a filter to resolve each name only once. It must still notice when the cache changes: a field renamed, a field added later, or a field freed. After any of these, the next record has to see the new state. The cache also needs to find items by position quickly, including after an item leaves it.

Right now TQueltFieldCache::Cached indexes through the base collection's Items, and FieldNumberByName walks every item comparing names without case. The filter evaluator calls FieldNumberByName for each field node on each record. I want the filter to remember its name-to-number answers. Nothing in the cache tells it when those answers go stale, though. Items are created with the cache as their collection, renamed through SetFieldName, and freed through FreeObject, and the cache never hears about any of it.

My plan is for the cache to keep its own vector of items, in collection order, plus a generation counter. An item reports itself when it is constructed, when it is destroyed (found through Collection()), and when SetFieldName runs. Each report bumps the counter. Cached then becomes a plain vector index. The filter clears its remembered names whenever the generation differs. I prefer this to having the filter subscribe to individual items, because an added field has no item to subscribe to until it exists. Removal searches from the back and erases from wherever the item stands, so positions shift just as the collection's do. The cache destructor calls Clear, so items leave while the cache still exists.

The test should pin several things down. A rename changes the generation and the new name is found case-insensitively. Freeing the third item changes the generation, drops Count to 5, puts the former fourth item at position 3 (matching Items(2)), empties position 6, and leaves the old name unfindable. After Clear the generation changes, Cached(1) is null, and Item(2) reloads from the driver, leaving Count at 2.